Subscriptions to channels and playlists are only checked while the Lumatrek window is open, so a headless machine, such as a server woken by a timer, cannot keep followed lists up to date. I want a `lumatrek --check-subscriptions` start that needs no display. It should check the subscriptions that are due, download their new videos, and print one line per check and per download. It should exit with status 0 on success and 1 when a list cannot be read or a download fails. If a window is already open, it should ask that window to do the check and exit at once.

At the moment the only thing that checks subscriptions is the window. The window's checkDueSubscriptions, which is private for now, decides what is due from the preference for how many hours apart checks should be, then queues what it finds with each subscription's own choices. A start without a display can already hand links to an open window, or queue them when no window is open. Nothing, though, can run the subscription checks and their downloads without a window. Someone on a machine with no session has no way to have followed channels fetched on a schedule.

The plan is to add a `--check-subscriptions` start argument, parsed next to `--help` and `--version` and listed in the help text. With no window open, this start claims the queue, builds a plain QCoreApplication, a DownloadStore, a Library beside the queue and a SubscriptionChecker, and hands them to a new SubscriptionRun object. I could have reused the window's own path, but that pulls in widgets and a display, and it has no clear end or exit status. A separate run object makes the contract explicit. It checks first, then starts the downloads, prints a line for each check and each download through a callback, and sends `finished` with 1 if anything failed. The window's checkDueSubscriptions becomes public, so that a start that finds a window already open can forward the request to it and exit with 0 and a single explanatory line.

There are some edge cases to cover. The interval passed to the run comes from the hours preference, and 0 ("Jamais" in the window) means every subscription gets checked when this is asked for explicitly. A run soon after another should find nothing due and print nothing. A link that cannot be read must make the exit status 1 without stopping the other checks. A window started while the run is going may hand over links through SingleInstance. Those should wait in the queue for the next window, unless the message is itself a check request. The proxy password lives in the desktop keyring, so this start may have to do without it. It also needs to stop its downloads cleanly on exit.

The test starts the program with no display against a small local server whose page lists two one-second clips titled "Ma liste". It subscribes through a Library opened beside the test queue, then runs the start five times in a row. The first run must exit 0, print the "%@ : %d nouvelle(s) vidéo(s)" line with 2, print the "Téléchargée : %@" line for the output folder twice, and leave two files there. An immediate second run must exit 0 with empty output. After the hours preference is set to 0, a third run must report 0 new videos. A subscription to a missing page must make the run exit 1.

Last, with a window running, the start must print exactly "Lumatrek est ouvert : la vérification des abonnements lui est confiée." and exit 0. The test skips itself when yt-dlp or ffmpeg are not installed, and it allows a generous wait for each process.

Because this test changes the check interval, it sets it back to 6 at the end. The two earlier tests that end a window should reset it to 6 as well, so that no test depends on the order the tests run in. The tests also need the CommandLine and Library headers.